Converting a WMF in the child process duplicates the whole metafile before handing it to libwmf, which only reads from memory. For large metafiles this doubles the child's memory use for no benefit. The conversion should use the incoming data directly, with unchanged results.

Today `WmfToSvgInChild` assigns `data` to a local `QByteArray bytes` and then calls `bytes.data()` to get a mutable pointer for `wmf_mem_open`. Because the two arrays are implicitly shared, that non-const `data()` call detaches and deep-copies the entire buffer. The only reason for the copy is that libwmf's API takes a non-const `unsigned char*`. This code runs in the child, which is probably a forked process, so its pages are already private copies of the parent's. Anything the library might write to the buffer stays in the child and never reaches the caller's `QByteArray`. I can therefore pass `data.constData()` through a `const_cast` and keep `data.size()` as the length. I'll leave a comment explaining why this is acceptable.

Nothing else needs to change. The error path that sets "The metafile cannot be read." stays as it is. An empty array still yields a valid pointer with size zero, so that case goes through the same open call and error handling as before. Tests should check that valid WMF input produces the same SVG as before, that unreadable input still returns false with that message, and that the caller's byte array is unchanged after conversion.